The new-record and edit-record flags belong to the contract editor, yet they live on the main form. The editor reads and resets state it does not own. The editor's mode should be held by the editor itself. Tests should check it there, and behaviour should stay the same.

Today TMF carries NewDoc and EditDoc. TMF::ToolButton2Click and ToolButton4Click set them before opening CF. TCF::FormActivate, ToolButton8Click and ToolButton4Click then read and write MF->NewDoc and MF->EditDoc. TMF::FormActivate clears both whenever the main form comes back. So the editor's mode depends on another form's fields, and every test asserts the mode through MF. I am moving both flags onto TCF. The main form sets CF->NewDoc or CF->EditDoc before opening the editor. On reactivation it asks the editor to clear them through a small method, guarded by checking that CF exists, since the main form can activate before the editor is created. I am keeping the flags as public fields rather than setters, so the current call sites stay simple.

The key edge case is activating the main form while the editor still holds unsaved typing. The test that switches to MF and back must still see NewDoc set and the memo text intact. After CF->close and MF regaining focus, NewDoc must be false. Every test that checked MF->NewDoc or MF->EditDoc now checks CF, including the editorState helper.